In the Lv2Bundle test AHostWindowOfAnotherSizeScalesTheWholeLayout, the `at` helper lambda is written as one very long line. That line probably breaks the project's formatting rules and is hard to read. It should be laid out in the usual style, with no change in what the test does.

The `at` lambda takes x and y, scales each by `c.fit`, casts to int, and calls `pixelAt` on the display and window. The whole thing sits on one line, far longer than the lines around it. It is probably flagged by the formatter or by the line-length limit. The fix is purely layout. I put the capture and parameter list on one line and the body braces with the return on the next, which is probably how the formatter arranges short lambdas here.

I keep the expression exactly as it is. That means the same float multiply and the same int truncation. I do not pull it out into a named helper or change the casts, because that could move the sampled pixels and make the EXPECT_PRED3 checks on background, meterTrough and buttonFace fail. No other code needs to change. The test should pass exactly as before, since nothing about its behaviour is meant to change.